The app-side registry helpers name root keys with their own enum, numbered 1–3. The platform reader names them with HKey values from 0x80000000. Each side also has its own copy of the root-to-hive mapping. Both layers should use one shared set of root-key names and one mapping, so they cannot drift apart.

Today the tolvanix namespace declares a RootKey enum of std::int32_t where HKEY_CLASSES_ROOT is 1, HKEY_CURRENT_USER is 2 and HKEY_LOCAL_MACHINE is 3. A local HiveOf maps these to RegHive, and RegWriteString, RegReadString, RegWriteDwordBytes and RegDeleteLeafKey all take std::int32_t roots. Meanwhile the platform reader header defines HKey as std::uint32_t, gives the roots the values 0x80000000 through 0x80000002, and keeps its own anonymous-namespace RootHive. Two sets of constants share the same names with different numbers. A root value passed from one layer to the other would probably map to nothing.

I move HKey, the three constants and a constexpr RootHive into registry_store.h, next to RegHive, since that header is where the hive enum lives and both users can include it. RootHive keeps returning nullopt for a value that is not a root. I considered keeping the app enum and converting at the boundary, but that would keep two definitions alive. Instead, the reader header drops its copies and now explains in a comment that HKey names a root or a reader handle. The reader source drops its RootHive. The app header pulls the names in with using-declarations and switches the four helpers' parameter types to HKey. Any other callers that pass raw integers or the old enum values still need a look. A test should check that RootHive maps each constant to its hive and rejects a non-root value. It should also check that a write through RegWriteString reads back through the reader for the same root.